The news reader's group list shows only bare group names, even when the server knows what each group is about. Fetching the list should also pick up the server's group descriptions. They should be shown beside each group and saved in the news files, so users can tell groups apart. A server that has no descriptions must still yield its group list.

Today a LIST request ends in OnTextEnd, and Done reports linesHanded_ as the group count for kGroupList. NEWGROUPS shares that same case. Nothing ever asks the server for LIST NEWSGROUPS, so NewsGroup descriptions stay empty and are saved as empty strings. I will chain a second step onto the same connection. When LIST ends, I remember its line count in a new listLines_ and go to a kListNewsgroups state. Its lines go to a new receiver hook, OnGroupDescriptionLine, whose default does nothing, so other receivers are not forced to handle it. I keep this separate from OnGroupListLine because the line format differs.

Descriptions are a bonus. A 215 reply opens text mode. A 400 reply is a real failure, as it is elsewhere. Any other code still calls Done with the LIST count. NEWGROUPS now finishes with 0. The reader side splits each line at the first space or tab. It skips lines with no name or no text, looks up an existing group, sets its description and marks the server changed. Tests should check that a description line reaches the receiver, that the page shows the text after the link, and that news0001.rc stores it.